The priority-period entry form has two paths that no test covers. The first is changing an existing row into a movable holiday that spans several years. The second is the copy mode, which takes rows from the template program and puts them onto chosen channels. Two things need to be pinned down. A multi-year holiday change must replace only the selected row, add the remaining years, and leave the next row untouched and selected. Copy mode must write the selected template rows to the ticked channels, and when the program is full it must refuse with the memory message and close.

The test class already opens the form through an `oeffne` helper and checks state through `program()`, `viewState()` and `pzFormState()`. The existing cases stop at simpler paths, such as the one that ends with `EingabeModus` back at 0. When a selected row is changed to a weekday-bound holiday, `cmdPzOk_Click` can yield many records, one per year. Nothing holds that down today. The risky part is the order: the first year should overwrite the edited row, the other years are appended, and the following original row must keep its words.

For the holiday case I set up two records in program 0 and select both via `SelVon`/`SelBis`. I open in mode 1, tick `chk_bew_Feiertage`, and pick list row 2. The comment on that row says it is Buß- und Bettag with 14 years. After OK I expect 15 records, which is 14 years plus the untouched second row. I also expect `Pz_Beginn_Tag` of the first record in 2026 to be 18, the second record to compare equal word for word with the original, and `AktZeile` to have moved to 1. The form should also reset itself: the holiday checkbox is cleared, and the month field shows "Juli" because the second row starts in month 7. That detail probably shows the form is reloading the next row rather than staying on the holiday.

Copy mode is mode 2, and it reads from `Sz[1]`, the template program. I expect the window title "Kopieren von Prioritätszeiten" and a visible `Cmdalleok` button. I tick `chkKan[3]` and press "all ok". The form should close itself, which I wait for with `QTRY_VERIFY` on `form_`, because closing is probably deferred. Program 0 should then hold two records whose low nibble of `w4` is 8. That value is how channel index 3 is encoded, as far as I can infer; I should confirm the bit mapping before relying on it.

The edge case is a full program. I set `profile().MaxSz` to 2 while two records already exist, reopen in copy mode, tick a channel and press OK. The count must stay at 2, and the last message must read exactly "Kein weiterer Speicher mehr frei !". After flushing DeferredDelete events the form must be gone, so the refusal closes it instead of leaving it half-open.

Both cases only exercise existing behaviour. If an assertion fails, the fix belongs in the form code, not in loosening the test. I still need to check that the fixture resets `MaxSz` and the message list between tests, so the full-program setup does not leak into other cases.